The test helper that starts a long-running `orvo` process discards its stdout and stderr and cannot tell how the program ended. Tests of `orvo watch` need its printed output and error text. They also need to stop it with a signal and check that it exits promptly with the right status.

Right now the OrvoProcess constructor spawns with all three streams pointed at /dev/null. The only way a test observes the process is its pid. The destructor cleans it up. For the watch tests I want stdout and stderr captured into files in the test's directory. I also want to send SIGTERM or SIGINT and read back the exit status along with how long the exit took. RunOptions already has stdout_file for run_orvo, so I reuse it here. I add a stderr_file next to it, documented as applying to OrvoProcess only. Both fall back to /dev/null when empty, which keeps existing callers unchanged.

For the exit I add wait_exit with a time limit. It polls waitpid with WNOHANG every 5 ms rather than calling a blocking waitpid, so a process that hangs fails the test instead of stalling the suite. It returns the exit code only for a normal exit. It returns -1 on timeout, on death by a signal, or when there is no pid. On success it sets pid_ to -1, so the destructor probably skips the already-reaped child. That part still needs a check. Tests should verify that SIGTERM gives status 0 within the limit.